Code that only needs a design's elements placed, such as tests, the command-line fly, import, compare and flight windows, benchmarks and the fuzzer, currently borrows the canvas drawing code with a dummy surface. Each caller repeats that ritual differently. Placement should be a plain model operation that any caller can invoke without drawing anything.

In this mesh test, a .kfx design is loaded and then passed through DrawDesign against a NullSurface. The only purpose is the side effect of giving each element its position before the mesh checks run. That pulls canvas/DesignDrawing.h and canvas/NullSurface.h into a test that has nothing to do with drawing. Other callers show why this is fragile: some draw once, some twice, one loops a pass per element, and some then call ComputeCG and ComputeCP by hand. It is unclear how many redraws are really enough. So I rely on the single model-level PlaceDesign from model/Placing.h. I call it once and drop the two canvas includes.

The BuildJoinedTubes branch stays as it is. PlaceDesign probably also computes centres, since the import and fixture callers stop doing it themselves, but it does not compute weights. The fixture still calls ComputeWeight afterwards. The mesh checks only need geometry, so that is fine here. The test should still produce closed shells and connected 3MF objects for loaded designs.